The move report decides whether a unit moves by testing the type's bombing-march bit, using a hex value it defines for itself. Other code has its own private copies of flag values too. The report should take the "this type's move is a bombing march" rule from the shared unit-type definitions, so the two cannot drift apart or disagree.

Today the report keeps a file-local constant, 0x00000010, for the arms-flag bit meaning "this type's move is a bombing march". For each unit with at least 40 hits it checks arms->dwArmsFlag against that constant before calling CheckUnitMove on a copy of the unit. A unit whose type has the bit reports 0 for "moves", because selecting it opens the command window instead of moving it. The risk is duplication. If the shared meaning of that bit changes, or the rule grows beyond a single bit, this report quietly gives a different answer from the game. The same cleanup is going on elsewhere, where raw masks and shifts for order, sight and reach bits are being replaced with shared names.

I am switching the test to a shared predicate on ARMSSTRUCT, IsMarchType, and dropping the local constant. I need to confirm it exists in the shared headers and reads the same bit. I am moving the explanation into the comment at the call site. The null-arms case must still count as "not a march type". A test should pin that a march-type unit reports 0 and that a unit with no type data still goes on to CheckUnitMove.